The ownership test that checks when links are followed on save carries more than it needs. It asserts up front that the temporary directory exists, and it builds a long label from each row's mode, group, owner and file systems just to tag failure messages. A shorter, easier-to-read test that reports failures just as clearly is wanted.

Right now the test asserts that `fs::status(home)` is not `not_found`, where `home` comes from `fs::temp_directory_path()`. That call already reports an error when the path is missing or is not a directory, so the assertion adds nothing. Each iteration also joins `folderMode`, `folderGroup`, `linkOwner`, `linkFileSystem` and `targetFileSystem` into a string. That label is only streamed after the two `EXPECT_EQ`s to say which row failed.

I'll drop the assertion and label each failure with the row's position, `&row - rows`, which gtest streams as a number. This only works if `rows` is a plain array and the loop binds `row` by reference to its elements, which I still need to check. With a copy, or a container that isn't an array, the subtraction is wrong or won't compile. An index is enough, because anyone debugging can count into the table. The checks stay the same: on refusal the target keeps "echo hello\n", and otherwise it gets the new content. The problem is still compared against `row.refusal`, so the test pins down the same behaviour.